The returns store-and-load benchmark compares two runs, but whichever run executes first against a fresh company database also pays to grow the file. That skews the printed ratio. Both runs should start from the same file state, so the comparison measures only storing and loading returns.

Right now main sets up the company, makes it current, sets g_company, and goes straight into benchmark::RunSpecifiedBenchmarks. Whichever benchmark runs first writes returnCount() returns into a database file that has never held them. That run probably pays for extending the file, and later runs reuse the pages it freed. The gap shows up in the ratio printRatio reports against its 1.5 threshold, and it has nothing to do with the code being measured.

I'll warm the file once before any benchmark runs. In one Transaction, I save every return from makeReturn(i) through vat::saveReturn, commit, and then call clearTable. The file then already has room for all the rows, with those pages free again. I use the same generator and the same count so the file grows to what each run needs, and no more or less. Doing it in one transaction keeps the warm-up cheap. Clearing afterward matters because every run has to start empty. A check should confirm the table is empty when the benchmarks begin, and that the two rates no longer depend on which run goes first.